When a server-side automation object destroys one of its objects while a client still holds it, the transport can end up touching freed memory. This happens when an argument value still refers to the object as it is cleared, and it can be by value, inside an array, or by reference. Later calls on such an object should fail with a clear "no longer exists" error, and the connection should keep working.

Arguments unmarshalled for a call live in VARIANTs, either directly or inside CRefSlot, which calls VariantClear in its destructor. If the callee deletes an object that one of these values still points at, clearing the value afterwards releases a dead object. That is a use-after-free. The test object's DropPart shows the trigger: it deletes the very part it was passed, whether as a plain dispatch, in an array of dispatches or variants, or through a byref in DropPartByRef. Tracking which objects died during the call is probably done elsewhere in the transport and still needs a look. What I need here is a way to scrub a value given that set.

So I add ForgetObjects, which takes a VARIANT and a GoneObjects set and sets matching pointers to null without releasing them. Plain VT_DISPATCH and VT_UNKNOWN values are checked directly. For arrays of dispatch, unknown or variant, I compute the element count over every dimension and walk the data in place, recursing into variants. I skip byref arrays and null parrays. The count uses 64-bit arithmetic so empty or odd bounds can't overflow. CRefSlot gets a thin wrapper so slots can be scrubbed before write-back. The test should cover each destruction route, including deletion along with the owner. It should expect RPC_E_DISCONNECTED with "no longer exists", a byref that comes back null, and a connection that still works.